The probe plug-in always answers at once, so there is no way to drive the host into the slow-call paths it is supposed to handle. The host is gaining per-stream latency measurement of buffer calls and of stream close, and it logs any buffer call that runs past its threshold. None of that can be checked end to end while the probe never stalls. A test needs to be able to make one chosen call slow: a given stream's Nth buffer, a given stream's close, or the destructor. That call should be set through the environment, through ZEL5_PROBE_HOLD and ZEL5_PROBE_HOLD_MS.

Today the probe logs each call it receives and returns straight away. Its only way to misbehave is ZEL5_PROBE_FAULT, which can make exportdef or GetProcessor give null. The host times its ProcessBuffer call in ProcessTimed and writes "buffer call held for" when the call takes more than a second. It is also starting to record buffer-call and close durations for a latency report. With a probe that is always fast, tests can only show that the report exists. They cannot show that it picks out a slow call, or that a held call is logged.

I'll follow the pattern of ZEL5_PROBE_FAULT and read the environment. One variable names the call, ZEL5_PROBE_HOLD. A second gives the duration in milliseconds, ZEL5_PROBE_HOLD_MS. The call name uses the same wording the probe log already uses: "buffer ID N", "closed ID" or "destructor". That makes it easy for a test to choose a target. A held buffer needs a per-stream count, because the probe log records samples rather than ordinals. I'll keep the counts in a map keyed by stream id, behind a mutex, since buffers of different streams may arrive on different threads. The count is taken under the lock, but the sleep happens outside it, so a held stream does not block the others. The hold is read once when the holder object is built, which keeps it simple. I'll hold only when both variables are set; with no hold configured, nothing ever matches. std::atoi turns a bad duration into zero, which is acceptable for a test knob.

Where the sleep goes matters. I put it after the probe writes its log line. That way the log shows the call arriving and only then stalls. A test can then see that the host waited for the call, rather than seeing nothing at all. The file's header comment has to document the new variables.

On the test side, the fixture has to clear both new variables between runs, the same way it already clears ZEL5_PROBE_FAULT. The host's latency report now comes after "plug-in unloaded", so tests that check the last line, or that check for no mention of a stream, have to cut the output at the first "zel5-host: latency " line. The new tests should check several things. Holding a buffer past one second produces the "held for" line for that stream. The latency report shows the held buffer call and a held close against the right stream id. A held destructor delays unload without reordering the close and unload events.